The open and save file dialogs in the parameter editor come up with no title, so the operator cannot tell whether a dialog is for opening, comparing, saving or exporting a PDF. Each dialog should be titled as the command that opened it, in the current language, without the access key and the trailing dots.

The dialog interface asks only for a start path, plus a filter on save. So QtBaxDialogs builds each QFileDialog with an empty caption. Open file and Compare with file share the same open dialog, so they look the same. The clean fix is to pass a title through the interface. The dialog layer should not guess it from the start path. The window can take it from the menu action's text, which already follows the language. That means stripping "&" or a "(&X)" access key, and a trailing "...". It also keeps the Japanese captions right.

The scripted test double in this file has to follow the new signatures. getOpenFileName now takes a title and a start path. getSaveFileName takes a title, a start path and a filter. The double should record titles in their own lists, openTitles and saveTitles, and leave saveCalls and openStarts as they are, so the existing checks keep working. Tests should then pin down the exact titles. Open file twice gives "Open file". Save as gives "Save to file as". Compare gives "Compare with file". The PDF export gives "Export PDF" or "PDFに出力", depending on the language.